The transport can now ask whoever owns it to watch one of its descriptors and call back when it becomes readable, so the owner's own loop does the reading instead of a separate thread. The Qt event-loop host can do this, but the Qt-free host the tests use cannot: it only waits on posted tasks and its two timers. A dialogue hosted there cannot take the watched path at all. The Qt-free host should serve watched descriptors alongside tasks and timers, and should leave no descriptor of its own open once a run ends.

Today LoopHost sleeps on a condition variable. It waits until the nearest of the overall limit, the reply timer and the step timer, and it wakes early only when Post pushes a task and notifies. That is enough while everything reaches it as posted tasks. It cannot wait on a file descriptor, though. The transport may now hand over a socket, or another descriptor, and ask to be called when it is readable, and the test host has to answer that.

I'll replace the condition variable with poll. Post still queues under m_lock, but instead of notifying it writes to an eventfd, and poll waits on that eventfd together with up to seven watched descriptors. I could keep the condition variable and add a helper thread that polls the descriptors and posts their callbacks. That means one more thread, and the callback runs a step later than the event. The Qt host calls straight from its notifier, and this host should behave the same way. The eventfd is non-blocking. A failed write only means the counter is full, and the loop wakes anyway. A failed read after POLLIN means another wake already drained it, so both failures are ignored.

The loop first drains one task under the lock and runs it. Only when the queue is empty does it compute the next deadline and poll. The timeout is rounded up with ceil to whole milliseconds, so poll doesn't return just before the deadline and spin. It is clamped at zero. The pollfd array has eight slots: the wake descriptor plus up to seven watched ones, far more than a dialogue needs. After poll, each watched descriptor that reported an event is looked up again in m_watched, because an earlier callback may have stopped watching it. Its callback is copied before the call, because the callback may call StopWatching on itself, and erasing the map entry would destroy the std::function while it runs. If a callback ends the dialogue, the remaining ones are skipped and the timers are not fired. m_watched is touched only on the loop's thread, so it stays outside the lock.

The eventfd exists only while Run runs. The tests count descriptors left open afterwards, so a member opened for the host's whole life would show up as a leak. Run creates it under the lock and closes it under the lock at the end, then sets it back to -1. A Post before or after Run, or from a thread that outlives it, sees -1 and only queues, and queued tasks are checked before every wait anyway. If Start fails, the old code returned at once. Now the loop simply doesn't run, Detach is skipped as before, and the eventfd is still closed.

Elsewhere, the interface gains the watch and stop-watching pair, the Qt host implements it with socket notifiers, and the TCP transport moves to epoll with a timerfd deadline and decides whether to read on its own thread. Its test double already answers both ways. Whether every other implementer of the owner interface overrides the new methods still needs a look.

Tests should pin a dialogue over a real TCP connection to the simulator completing through this host, with the transport's descriptors watched rather than read on a thread. The reply and step timers should still fire while a descriptor is watched but quiet. A callback that stops watching itself must not crash. After Run returns, the count of open descriptors should be back to where it began.